Right now the only way to learn how large a character's cell will be is to draw it. That makes it impossible to tell in advance how big a piece of picture text will come out, or to plan writing a very large result without building it all first. I want the rasterizer to report a character's cell size, for a given face and pixel size, without rendering the glyph. The reported size must always match the mask that drawing would produce, including when a fallback font is used, and it must come back empty in the same cases where drawing gives nothing.

Today `GlyphRasterizer::Rasterize` does everything in one pass. It rejects `emPixels` that is zero or less or above `MaxEmPixels`, and it sets the size on the primary face. It then looks up the glyph index, switching to a fallback face when the primary has no glyph for the character, and loads the glyph. The cell's width is the advance, rounded to whole pixels and never below zero. The height is the primary face's `Ascent` plus `Descent`. If the height is not positive or the area exceeds `MaxBlockPixels`, it returns an empty mask. Only after all that does it render and copy the bitmap into the cell. The size is known only part-way through, and nothing outside the function can ask for it.

Callers that want to estimate output size, or stream it out in slices, need those dimensions without paying for rendering. I could compute them from face metrics without loading the glyph. But the width depends on the loaded glyph's advance, and the choice of face depends on the fallback lookup. Copying that logic into a second function would let the two drift apart, and then the estimate would stop bounding the real result. Calling `Rasterize` and reading the mask's size would defeat the purpose. So I'll move everything up to and including the glyph load and the size checks into a private `LoadCell`. It returns the face that drew the glyph, fills in a `CellSize`, and returns nullptr on any failure. `Measure` only calls it. `Rasterize` calls it and then works from the glyph slot of the returned face.

One detail: the bitmap's vertical placement uses the primary face's `Ascent`, even when a fallback face draws the glyph, because the glyph sits on the primary baseline. After the split, `Rasterize` no longer holds the primary face, so it fetches it again through `PrimaryFace(faceName)`. That should be non-null here, since `LoadCell` has just succeeded with it. The placement stays as it was.

On edge cases: `Measure` gives {0, 0} for every early failure, including an out-of-range size, a missing face, a failed size set or load, a non-positive height, or a cell that is too large. If rendering fails after that point, `Rasterize` can still return less than `Measure` reported. The header comment should state this, and the engine's estimate is documented as only falling short when a glyph fails to draw. The header also needs `CellSize` and the two new declarations. The engine code that uses `Measure` probably needs a look for how it caches sizes next to masks.

Tests should check that `Measure` matches `Rasterize`'s mask width and height for ordinary characters, for a character served by a fallback face, and for one no face has, which draws glyph 0. They should also check that `Measure` gives {0, 0} for an `emPixels` of 0 and for one above `MaxEmPixels`, and that `Rasterize`'s masks, including where a fallback glyph sits vertically, are unchanged.